The seat dialog labels the medium computer player "im Mittel 360 Punkte", but its average should read 361. Players choose a level by this figure, so the label needs correcting, and the dialog test must expect the new text for the three levels.

SitzMittel returns a fixed label for each TSitz level: 323 points for Leicht, 360 for Mittel, 394 for Stark. The medium figure should be 361, so I change only that string. Leicht and Stark keep their labels. The number is a literal inside SitzMittel, so nothing else computes it, and no other code but the dialog test needs to follow. It is probably worth searching the project for other places that quote 360 as the medium average, such as documentation or help text.

TestComputerspieler::dialog triggers the menu entry and compares the collected labels against a list of exactly three strings in level order. The middle entry has to become 361. Otherwise the test fails against the new label, or it would lock in the old figure. The test should keep checking all three labels and their order, because that catches any mismatch between the menu and SitzMittel. While I am in the test, I reword the comment about the empty human seat to "does not play". It says the same thing more plainly, and the assertions that follow it stay as they are.